Reading plain WARC files is slower than it needs to be. The reader hands the scanner short, uneven pieces of a payload, not blocks of the size the scanner asks for, and every byte of an uncompressed file is copied through an internal buffer first. I want full-sized blocks wherever the payload allows and no needless copying, so that large crawls scan faster. Output must stay byte-for-byte the same.

Today `WarcSource::Reader::read` calls `readDecoded` once and returns whatever that call yields. This is often less than `room`, because `readBlock` caps each piece at what is `available()` in the internal buffer after a `fill(1)`. The scanner therefore sees ragged blocks. For a file that is not gzip, `fill` only moves raw file bytes into the buffer so that `readBlock` can copy them out again, which is a wasted copy. I plan two fixes. First, `read` should loop over `readDecoded` until the room is full or a call returns 0. The check `!decode_ && chunksDone_` has to move inside the loop, because a chunked payload can end partway through, and the rest of the block is not the document. `payloadDone_` should still be set only when nothing at all came back. Second, `readBlock` should read straight from `file_` into the caller's memory. It may do this only when nothing is buffered, the stream has started, it is not gzip, and the raw buffer is empty, so that no buffered bytes are skipped. It must limit the read to `blockLeft_`, set `rawEnded_` and `fileEnded_` on a zero read, and advance `position_`, `produced_` and `blockLeft_` the same way the buffered path does.

The read-ahead in `Input` is being reworked alongside this. A piece can now carry a document boundary together with the next document's first block, so the reader keeps going without waiting for the scanner. That logic still needs its own look. Tests should check that large plain payloads come through unchanged and in full blocks, that chunked payloads followed by trailing block bytes end cleanly, and that truncated files, empty documents and consecutive boundaries are handled.